Destination copies no longer run on the UI thread; each disk now has its own worker. The version tests still inject their trouble through the UI's event pump and the engine's per-step hook. They therefore cannot write to a file in the middle of its copy, and killing a save at a chosen step now means forking a process that has several threads running. These tests need to go back to pinning down what they were written for. A file written during its copy must be thrown away and copied again later. A failed flush must leave the copy and its versions untouched. A kill at any step must lose at most the version that was due to go.

Right now the version tests reach into the copy in two ways. They set `ui.onProcessEvents` so that a write lands between chunks, and in the crash test they use `engine->afterEachStep` to raise SIGKILL. The child then calls `copy(file, file)`, and the restart builds a new `CopyEngine` from `*state` and `timing`. The engine is changing. It now takes a `DestinationWorkers&` and hands destination work to per-disk workers. The UI pump is no longer between the chunks of a copy, so the "written while read" case would quietly stop writing mid-copy. The engine constructor call no longer matches either.

The one hook that still runs between the chunks is the `between` callback that `FileSystem::stageCopy` receives. The test disk already overrides `flushFile`, so I'll also have it override `stageCopy` and wrap `between` with an optional `duringCopy` callback. The wrapper calls `duringCopy` and then forwards to the caller's `between`, or continues if there is none. That callback now runs on the worker's thread. `written` is touched only there, and the test sets `duringCopy` before the copy and clears it after. `failWith`, however, is set from the test thread and read inside `flushFile` on the worker, so it becomes `std::atomic<int>`. The restart goes through a fixture helper, probably `restartEngine()`, because the fixture now has to own the workers as well. That helper still needs a look in the fixture.

The crash test is the delicate one. After `fork`, only the calling thread exists in the child. Any mutex a worker thread held at that moment stays locked forever, and the engine's workers would not be there to do the copy at all. So I don't drive the engine in the child. In the parent, before the fork, I build the job with `DestinationCopy::makeJob` from `Item(1)` of the backups and destinations, with `file` as both paths and "PrevSave" as the version name. In the child I call `DestinationCopy::run` on `*state->fso` with a `CopySteps` that carries the two kill points. `between` raises SIGKILL when `step` is 0 and otherwise returns true so the copy goes on. `afterEachStep` counts steps and dies at the chosen one. This is the disk's side of one save, and it matches what a worker would do.

The tests should pin down the following. Writing during the copy still gives six log entries and leaves the copy and its versions as they were. A failed flush leaves things as they were. For every kill step, the restarted engine's next save "v6" carries on, and at most the version due to go is missing. If the child's save ends before it reaches `step`, `saveKilledAt` reports false, as it did before.